Every lookup of the cached cos/sin of the electrical angle reduces the angle to one turn first, even when nothing has moved. That costs work on a hot path. Cache hits should skip the reduction, and the values returned must not change.

Right now frame() calls theta_elec() on every call and compares the result with frame_of_. step_driven() also stores theta_elec() after it rotates c and s by -turned. theta_elec() probably computes p.pole_pairs * theta_mech and reduces it to one turn, so even an unchanged angle pays for that reduction before the cache can answer. I plan to key the cache on the unreduced product p.pole_pairs * theta_mech. Only on a miss do I wrap it with wrap_2pi and take cos and sin. That works because cos and sin depend only on the reduced angle. Two unreduced values a whole turn apart now miss the cache where they used to hit. That is harmless: the result is recomputed and comes out the same.

step_driven() has to store the same unreduced key. If it kept storing theta_elec(), frame() would see a mismatch almost every time and throw away the c and s it just carried forward. A test should run a series of driven sub-steps, then check that frame() returns cos and sin matching a direct computation of the wrapped electrical angle. It should also check that a second call with theta_mech unchanged returns the cached values.